When I use my own subscription link, the app ignores what the provider's server says about the subscription: how much traffic is used and how much is left, when it expires, and how often it wants to be refreshed. I have to open the provider's site to see my quota, and the app refreshes on its fixed six-hour schedule whatever the provider asks. I want the settings screen to show my usage and expiry, still show it after a restart or a failed update, and drop it when I go back to the built-in subscription. Automatic refresh should follow the provider's requested interval.

Right now `fetchOrNote` calls `subscriptions.fetch(url)` and returns only the node list. Whatever the server sent alongside the body is lost before it reaches the controller. `scheduleAutomaticRefresh` always starts the timer with `automaticRefreshInterval_`, which is six hours. The service side can already parse the userinfo, title and update-interval headers into a `SubscriptionUsage`. So the missing piece is getting that value out of the fetch, keeping it, publishing it in the app state and letting it drive the timer.

In `fetchOrNote` I'll switch to `fetchWithUsage`, which returns both the nodes and the usage. The usage is handed back through an optional out-pointer that defaults to null. The free-subscription call stays as it is, since the built-in subscription has nothing of the user's to report. Only the custom branch of `refreshSource` passes a pointer. I considered changing the return type for every caller, but that would make the free path unpack a value it throws away. The error path is unchanged: the error note is set, and the caller falls back to `cachedCustomNodes()`.

What to do with the usage on each outcome matters. After a successful custom fetch I save the nodes and then keep the usage. After a failed fetch I leave the last stored usage and the current interval alone, the same way the cached nodes stand in, so the tile keeps showing the last known quota. When there is no custom URL I keep an empty usage, which clears the stored text, the published state and the server interval in one step. I'm putting this in a small `keepUsage` task. It resets `serverInterval_`, takes the hours from `updateIntervalHours` if they are present, writes `storedText()` under one settings key and publishes only `subscriptionUsage`.

On startup, `bootstrap` publishes cached state before the first refresh, so it has to restore the usage too. I read the stored text only when `customSubscriptionUrl()` is set. That way a leftover entry can't surface for someone on the default subscription. Parsing goes through `fromStoredText`, which feeds the three stored lines back into `fromHeaders`, so malformed text gives an empty usage rather than an error. If the stored usage carries an interval, `serverInterval_` is set before `scheduleAutomaticRefresh` runs. The first timer then already follows the provider.

In `scheduleAutomaticRefresh`, when `serverInterval_` is set I take it, clamped with `std::max` to at least one hour. Otherwise I keep the six-hour default. The struct's comment says the interval is at least 1, but the clamp costs nothing and protects the timer from a bad value. `serverInterval_` is a per-instance optional member, unlike the static default interval. Elsewhere, the header needs the new member and the declaration, the settings tile needs a label that formats used, total and expiry and flags when they run low, and the test server needs to be able to send a `Subscription-Userinfo` header.

The tests should check several things. The built-in subscription reports no usage. After switching to a custom URL whose server sends userinfo, the state carries that usage. The usage survives a restart through bootstrap, and it is cleared when the user goes back to the default. A failed custom fetch should leave the previous usage in place. Separately, `storedText` and `fromStoredText` should round-trip a usage that has a title and an interval, and garbage text should read back as having no usage.